The option-parsing code calls its table of known options and their per-command applicability a set of "specs", and the lookup helper and every local variable follow that wording. The entries do not specify anything. They are rules: whether an option takes a value and which of dungeons, play and script accept it. The name makes the parser harder to read than it needs to be. I want the table, its entry type, the lookup and the locals renamed to say what they are, with no change to behaviour, accepted arguments or error messages.

Right now a constexpr array of entries lists each option's name, whether it takes a value, and three booleans for the dungeons, play and script commands. The entries cover --seed, --count, --games and --quiet. A lookup walks the array by name and returns a pointer or nullptr. appliesTo switches on Command to pick the matching boolean and returns false for Help. ParseArguments uses the lookup result to reject unknown options, options that do not apply to the command, repeats, inline values on flags and missing values. It then branches on the entry's name to validate --seed, or --count and --games.

The only problem is vocabulary. "Spec" suggests a description of how to parse an option, but each entry really records what is allowed, which makes "rule" the clearer word. The code itself hints at a bigger reshape, for example per-command tables instead of three booleans, or moving the per-option validation into the entry. I am not doing either. Both would change structure and risk behaviour, and the aim here is only readability. So the type, the array, the lookup helper, the loop variable and the local pointer in ParseArguments all get the new name together. Field names and the appliesTo signature's meaning stay as they are.

Since this is a rename, the edge cases are about names colliding. I still need to check that no other identifier called rule, Rules or findRule already exists in this file or its enclosing namespace, so that nothing shadows or clashes. These helpers are probably file-local, but I should confirm that no header declares the old names and no other translation unit refers to them. If any does, it has to follow. Comments or docs that say "spec" for this table should be updated too.

Tests should show that behaviour is unchanged. The exact error strings are worth pinning: "unknown option '…'", "… does not apply to …", "… given twice", "… takes no value", "… needs a value", and the range messages for --seed and for --count and --games. Tests should also check that --quiet sets quiet, and that --count and --games set their own fields and not each other's.